The test that checks the linear-map button (`BevelButton35`, mapping the columns of A onto those of B) is harder to read than it needs to be. Each case carries the expected grid as a separate nested row list and the expected factor as its own string. Helper constants exist only to fill those slots, and two assertions compare grid and factor apart. Other tests in the suite state the shown result as one line such as "1/1: 1 2 | 2 4". This test should state it the same way, so a case reads at a glance and refusals stay just as well pinned.

Right now each row of the `faelle` table has a `Rows out` field and a `const char* fak` field. An empty `out` means the operation was refused, so the grid has to keep what `setGrid` put there before the press. The loop picks between `shown` (the `{{9, 9, 9}}` grid) and `f.out` for the grid check, and between "1/1" and `f.fak` for the factor check. Two local constants, `shown` and `inv`, exist only for this. `inv` is shared by the "inverse of A" and "factors" cases, which differ only in factor. The table works, but a reader has to match rows against a separate factor column and know the empty-list convention to read any case.

What I want is for a case to say in one place what the user sees afterwards: factor and grid together, in the "num/den: a b | c d" form that the command test already uses in its table (for example "1/1: 1 2 | 2 4"). So `out` becomes a single C string. The grid and factor checks collapse into one comparison against the fixture's `shownGrid()`. I expect that helper produces exactly that string, but I still need to look at it to confirm the separator and spacing match what I write. With that, `fak` goes away, and so do `shown` and `inv`. Each expected value sits inline: "1/1: 1 -1 | 0 1", "1/1: 1 2 3 | 4 5 6", "6/1: 1 -1 | 0 1".

I could keep `Rows` and build the string inside the loop, but that keeps the nested braces this is meant to remove. It would also test the formatter against itself, and not against a literal I read off by eye. Another choice is a `std::optional` or a bool for "refused". An empty string is enough and reads well in the table. A short comment above the struct explains it: "" means the grid (9 9 9) stays. The same comment can absorb the note about `aSpalten` that now trails the struct.

The refusal cases need care. The grid set before the press is a single row `{{9, 9, 9}}`, and the old code expected factor "1/1" on refusal. So the fallback string is "1/1: 9 9 9", a single row with no bar. I test emptiness with `*f.out`, since the field is a `const char*` and no longer a container. The same test drives the "a refusal logs nothing" check: either `out` is non-empty or `Protokoll` is still "$". Since `setGrid` now takes its one literal directly, the call becomes `setGrid({{9, 9, 9}})`.

Nothing else in the loop should move. `Neustart`, setting A with its numerator and denominator, pressing `InAB`, setting B, pressing `InBB`, and checking the message boxes with `oks(f.boxes)` all stay as they are. So does the closing check of the protocol after the last case, the "factors" case with factor 1/2 on A. That case still leaves "6/1: 1 -1 | 0 1" on screen, which the final protocol assertion expects to follow from. The "A singular, hidden column" case keeps its trailing `aSpalten` of "2", so the positional initializer order must stay intact once `fak` is gone.

The test should still pin down the same things. For each accepted case it checks the exact factor and every entry of the result grid. For each refusal it checks the exact message box and its kind, that the earlier grid and factor survive untouched, and that nothing is logged. Merging two checks into one comparison loses no precision, because factor and entries are both in the compared string. On failure the message shows the whole shown grid at once, which is easier to read.